The wait tracking treats every non-poll command of a wait (the poll notice, the display-text glyph chunks, the second keypad entry) as simply continuing it, whatever the key answers and however often it comes. A glyph chunk the key refuses, or a repeated second entry, is counted as part of the wait when the key has really left it. A keypad PIN operation answered with anything but 90 01 leaves the wait open, although the key has ended the entry and given its verdict. The tracking should follow what the key actually does, so that waits end when the key ends them and verdicts reach the operation.

Today `CKeyWait::Follow` looks up the command's role with `RoleIn`. A poll answered 90 01 goes on, and any other answer ends the wait with `Confirms(sw)` as the verdict. The three `Role::kGoesOn` members return `Step::kGoesOn` without looking at the status word. A `kTakesPin` command answered 90 01 turns the wait into the button row. Any other answer gives `Step::kUnchanged`, so the keypad entry stays open.

The members of a wait are not alike, and that causes several problems. A glyph chunk belongs to the wait only if the key takes it (90 00 or 90 01). A refused chunk ends the PIN pad's transfer and should count as a command outside the wait. The notice's answer is not looked at, so it stays in the wait whatever it answers. The second keypad entry of a change also stays in the wait whatever it answers, but only once. A further one does not belong to the wait. The keypad operation is the other gap: when the key answers it with anything but 90 01, it has ended the entry itself. That answer is the verdict (or the refusal), so the wait has to end there and carry `Confirms(sw)`, with the row of that operation.

I also want these steps reported apart from polls. The header now says that only the key's own 90 01 shows it still waits, and a wait nobody polls is ended after `kUnpolledWaitMs`. So a notice or glyph chunk must not look like a sign of life. I give it its own `Step::kStep` instead of `kGoesOn`, so the caller can probably tell the two apart. How the key thread uses it still needs a look.

Each member gets a keeping rule and a once flag, and the wait keeps a small bitmask of once-only steps already taken. I index the bitmask by the member's position in `kMembers`, and a static_assert keeps the table within 32 entries. A plain boolean for "second entry seen" would also work, but the bitmask follows the table, and a new once-only member then needs only a table edit. When a step is not kept, or is a repeat, I break out of the switch rather than return. It then goes through the same path as any command outside the wait, and the lookup `MemberIn` is shared with `RoleIn`. The same membership test, `BelongsTo`, serves both.

There are edge cases. A wait can begin with the second entry itself answered 90 01, which `RowOf` probably maps to the keypad row. That wait has already used its one second entry, so `Begin` marks the bit when the beginning command is a once-only member. `Begin` also clears the mask whenever the row changes, including the keypad-to-button turn after 90 01. Every place that used to clear `m_row` (key gone, poll verdict, end command, and now the keypad operation's end) goes through `Forget`, which should drop the taken steps along with the row.

Tests should pin down several things. A glyph chunk answered 90 00 or 90 01 is a step, and one answered otherwise is treated as outside the wait. The notice is a step whatever it answers. A second entry is a step the first time and outside the wait the second time, including when it began the wait. The keypad operation answered 63 Cx ends the wait confirmed with its own row. The same operation answered 69 85 ends it unconfirmed. After a keypad wait becomes a button wait, the mask starts fresh.